Script commands that name an object from the object repository by package, activity and display name (Push, IsObject, GetCenter, the state and property queries, the list, text and focus commands, and their ByText, ByFullId, ByLeftTop, ByOption and Match forms) have no full counterpart in the agent. Today an object the repository lacks is still passed on, and the operation itself works out the answer. The agent should serve these commands itself. A missing object should answer false at once, with no device traffic, so scripts get one consistent answer and do not wait on the device for nothing.

The agent already reaches the device by class name and list id. It has the RO forms such as MoveItemIndexRO and GetListDumpRO, the private SelectItemByText and ListDump helpers, and page-wise list selection. Nothing in it speaks the repository's terms of package, activity and display name. The host test now expects Push, IsObject and LongPushByText on an object that is not stored to reply "0" and log FALSE, with no calls to the command object. It also expects the lookup "1:p/a/missing" to be the last one, so the slave device's database is tried first. So the repository lookup has to come before any device request. When the object is missing, the answer has to be a plain failure.

There are many public forms: plain, MatchSelected, MatchAll, ByOption, ByFullId, ByText and ByLeftTop. Each comes for press, centre, existence, state and property. Writing every one with its own lookup, dump fetch and line parsing would repeat the same steps dozens of times. I would rather reduce them all to a few private pieces. StoredKey names the object. StoredValues holds what the record stores. RepoAction uses a RepoAct enum to pick between press, centre, exists, state and property, and carries a duration (default 70) and a property name. RepoResult reports found, number and text. Each form then supplies only a LineTestMaker that builds a per-line test from the stored values. MatchCandidates does the rest: it fetches the dump, runs the test on each line and hands the first line that passes to ActOnLine. MatchStored covers the option-driven forms. A null option means every stored value; otherwise only the values the option's tokens name.

I could keep the repository open across calls, but I won't. Each call opens it, runs LookupStored (the device's database, then the global one) and closes it again, and nothing is cached. That avoids stale records when the repository is edited while a script runs. LookupStored returns a ViewNode, so the header needs viewnode.h. It can also report Open's result through an optional pointer. GetStoredCenter and GetStoredIdAndCenter need that result so they can return 1 only when the record is found and the repository opened.

The dump fetches differ in small ways, so they share FetchStoredDump. A given view key asks for that view's dump, and that view must be shown. A null key takes the stored full id, or the whole dump when there is none, and the view need not be shown. Both paths check that the window is the focused one. On any failure they return an empty result, but the stored values still fill the outputs. An option that is empty or holds "undefined" means match all values. GetProperty counts as found only when the text is not empty. SetState presses the stored centre only when it found the object's line in a different state. It answers 1 when the state was already the wanted one, and otherwise the press's result; SetStateAfter holds that rule. GetStoredChildCount answers -1 for an object that is not stored. The number passed to SetText is not read.

The host side has to stop forwarding calls for objects it cannot find, and the old refusal test for a record with a negative ID goes away. GetCenter is the exception. In the test it still produces exactly one command call for a missing object, so it keeps answering for itself. The wiring between the script host and these new methods needs checking, because it probably lives in other files.

The tests should pin down a few things. A missing object answers "0" and FALSE with no command calls. Exactly three records are logged for the three commands. The device database is looked up before the global one. GetCenter still makes its single call. Beyond that I would add agent-level cases for the empty and "undefined" options, SetState when the state already matches, and property answers that come back empty.